The timetable test that checks the same table comes out of description files and out of binaries duplicates setup that other tests already share. It builds its own line and train data by calling the scenario text helpers one by one, and it captures the compiler's output by hand. It should use the shared test support, so that the scenario and the capture stay the same across tests.

Right now `compila_qui` sets up two `std::ostringstream`s, calls `compila_scenario` with them, and copies the status, output and diagnostics into a `test::esecuzione`. Other tool tests probably need this same capture. So I'll route it through a shared `test::in_processo` helper that takes the tool function and its arguments. That drops the `<sstream>` include from this file. I should check that `in_processo` fills `stato`, `uscita` and `diagnostica` exactly as the hand-written version does.

The test `TheSameTableFromDescriptionFilesAndFromBinaries` currently writes "Orsella_Drumvane" and train "xr40318" through `dati_linea` and `dati_treno` from `scenario_text/scenario_carico.h`. Those calls return nothing the test checks. I'll replace them with `test::costruisci_incorporato` from `support/scenario_incorporato.h`, and assert that its result's `esito` equals `esito_build::completato`. That way a failed build stops the test at the setup with a clear message, instead of showing up later as a timetable mismatch.

I still need to confirm two things. First, that the built-in scenario produces the same line and train names in the temporary folder. Second, that the later `--orario` arguments, `c.percorso()`, "Orsella_Drumvane" and "xr40318", still find their files there. Once both hold, the comparison between text and binary runs should stay unchanged.